The "Pixel" command (menu id 1015) does nothing today. Clicking a point should print a readout to the log. For a 32-bit image that is the coordinates and the value in RGB, HSV, YCrCb, Yuv and YIQ. For an 8-bit image it is the coordinates and the luminance. Users need this to inspect individual pixel values.

Right now RunPixelReadout is an empty stub, so picking a point with the Pixel command produces no output. I want the text formatting to live with the other pure arithmetic of the click-driven tools, next to BlockFrame, CircleRadius and InvertPickFeedback in the picktools logic header. That header explicitly keeps window handles out, so the readout string can be built and checked without a window. The command itself then only has to fetch the pixel value and hand the formatted text to the log.

The formatter takes a caller buffer and a byte count and returns snprintf's length. Any bits value other than 32 gets the single luminance line. For 32-bit, R, G and B come from bits 16, 8 and 0 of the DWORD. HSV comes from RgbToHsv, and the Y, Cr, Cb, u, v, I and Q values come from the existing conversion helpers. Each block ends with a blank line. Since output goes to a log file, the test should read the log back and expect "\r\n" line endings. The test should pin a pure red 32-bit pixel and an 8-bit pixel. Cb and u come out negative for red, so the text must allow signed values. The test should also check that a cancelled pick ("r") prints nothing. The stub in the test support file has to go once the real command exists.